The test helpers for databases only work with embedded SQLite files in a temporary folder. The same suites should also be able to run against the test server, with each test getting its own database there. The raw statement helpers, scalar queries and snapshots should keep working unchanged from the tests' point of view. This matters because otherwise the server path goes untested.

Right now TempDatabase owns a QTemporaryDir and builds a broker on it in its constructor. That creates personal.db with contable.db attached as QUENMARCONTABLE, plus systablas.db. The path accessors join file names onto that folder. exec, scalar and DatabaseSnapshot::take all open a SQLite connection on whatever path they are given. Nothing here knows about a server.

I'll have TempDatabase hold an optional ServerDatabase, created when onServer() is true instead of building the embedded broker. The header only forward-declares ServerDatabase, so the destructor has to be declared here and defaulted in the source, where the type is complete. Otherwise the unique_ptr can't delete it. When a server database exists, the path accessors and config() delegate to it. Both personalPath and systemPath map to the customer database. I'm keeping the static helpers path-driven rather than passing the object around, because existing tests only have paths: they branch on isServerPath. Snapshots need their own takeFromServer. There, a keyless table is keyed by a row number column, the way SQLite keys it by rowid. The show() helper has to print QDate as ISO text so that dates compare the same on both backends. A test should check that a snapshot taken on the server matches the embedded form, dates and keyless tables included.